When a call pops up on a monitored extension and the client look-up cannot be made (the main database or session is not ready, or the called number is not digits), the previous call's client name and found state stay on screen. Each look-up should name only the current client: the one found, "Inconnu", or nobody.

Right now pop() checks IsDirectDialNumber(sda) and then MainDatabaseReady() or MainSessionReady(), and returns early when the one it needs is not ready. Nothing before that return touches Edit3, directDialFound_ or the remembered direct-dial client. So an earlier call's client survives into a call that was never looked up, and the operator sees the wrong name. I will clear all three at the very top of pop(): ForgetDirectDialClient(), Edit3 emptied, and directDialFound_ set to false. Doing it once, before any early return, covers every path without repeating the reset at each exit.

I also want one helper, ForgetClientOnShow(list), for when the client shown has to be dropped altogether. Besides the same three resets, it clears Form5's caller when Form5 exists, otherwise calls EndCallerLookUps(), and empties the list if one is given. Its call sites still need wiring; the natural place is probably where an extension's window is shown. A test should first do a successful look-up, then call pop() while the database is down and again with a non-digit sda, and check that Edit3 is empty and directDialFound_ is false after each.